When a user points a command at a FIFO, a device, a socket or a folder, the tool can block on the read or never finish it, and the error it prints is only a vague "cannot open". Such paths should be refused up front with a clear "is not a regular file" message.

Today isReadableFile opens an std::ifstream in binary mode and returns stream.good(). That succeeds for a FIFO or a character device, and opening a FIFO can itself block until a writer appears. So a command that checks readability and then reads the file can hang or read forever. I am moving the check onto fileio::RegularFile::openForReading(file).isOpen(), so "readable" also means "regular". The header comment needs updating to match. I am not adding a second stat call beside the ifstream.

Commands also need one shared way to refuse and report. I am adding refuseNonRegularFile, which asks fileio::namesNonRegularFile and, if that is true, prints notRegularFileError(shown) to the console and returns true. I am making notRegularFileError public so that --fsum, which learns the reason from file.error(), prints exactly the same text. A missing file should not trigger the refusal; that stays a plain open failure, though how namesNonRegularFile treats a missing path still needs a look. Tests should cover a folder and a FIFO: each should give "Error: <path> is not a regular file" without hanging, and an ordinary file should still read.